A view's camera is a public field that any code can overwrite directly, tests included. A write that way never redraws the view, so the picture can show an old camera until something else happens to trigger a repaint. The view also exposes frame, closing and centre state that outside code should not touch. The camera should be readable from outside but changed only through the view itself, so that every real change redraws and a change to the same camera does nothing. The tests should use the same public interface as the rest of the program.

Right now TMDIChild carries its camera as a public member, Camera, and the tests write it wholesale, for example `first->Camera = TViewCamera{...}`, or set CentreX and CentreY by hand. Nothing is told when that happens. Redraw is only reached through TurnCamera, whose callback mutates the camera and then redraws if it reports a change, or through the individual setters such as SetShowAs and SetContrast. A plain assignment skips all of that. The state that frames and shutdown depend on, Frame, FrameValid and Closing, is public in the same way.

The cause is that the view never owned its camera. I plan to rename the fields FCamera, FFrame, FFrameValid and FClosing, make them private, and add a read accessor, Camera(), plus SetCamera. SetCamera compares the new camera with FCamera, returns early if they are equal, and otherwise stores it and calls Redraw. The equality check matters because presets and copies often write the same camera again, and I do not want to queue a render request for no reason. I considered a mutable reference accessor instead. It would keep the call sites shorter, but it would reopen the hole. TurnCamera stays for in-place adjustments, since its callback already reports whether anything moved.

Copying one view's look to another currently means reading several public fields. I will add Settings() and ApplySettings() around a TViewSettings value holding the camera, method, contrast, brightness, part size, luminance, lines and grid. ApplySettings also returns early when nothing differs. It emits ShowAsSelected only when the method really changes, so the properties window is not told about a method it already shows. Creation changes as well. TMainForm::NewViewWindow used to pass the snapshot and then patch Camera.Dolly to -5 times FSpace. Now TMDIChild::Create takes the space itself, so FormCreate can set up the whole camera without outside pokes. I probably also need to check what SetDefaultCamera did, because the main form cannot assign view fields anymore.

In this test file every read becomes view->Camera().X, and every write becomes SetCamera. The copy test no longer sets CentreX and CentreY. Those were never part of what a new view copies, so dropping them leaves the assertions unchanged. The main window's tool buttons are probably now grouped, so the new-view click goes through Main->ToolButtons.ToolButton8. The rotation tests in the properties dialog need the same treatment. Their SetUp can only change zoom by reading the camera, editing a copy and handing it back.

One edge case is the first view's defaults. Dolly must still be -5 times the snapshot's Space, and ZoomX and ZoomY still 0.1 of the view's height. Now FormCreate and whatever replaces SetDefaultCamera produce these instead of the main form, so the existing assertions in TheFirstViewHasItsOwnDefaults and ThePresetWithoutAnActiveViewStartsFromTheDefaultCamera are the check. The five-to-four preset must keep carrying offset, dolly and zoom from the active view while changing only azimuth and elevation. Those tests need to stay green without touching their expectations.

On what the tests should pin down, the existing assertions already cover copying and presets through the public interface. I would want a test that SetCamera with a different camera issues a new render request, for example by watching Renders() or the requested id advance, and that SetCamera with an identical camera does not. A test on ApplySettings should likewise check that ShowAsSelected is emitted only when the method differs.